The batch runner cannot yet serve as a stage before a data disc burn. Such a run should log "Preparing to burn", keep each item's own extension in its output name, skip the "Done." balloon because another stage follows, and report which items it produced so the burner knows what to write.

Two problems also affect every window. A run started without an audio format leaves "[dest_extension]" in the file names. The time-left estimate drifts with late timer ticks, and items shorter than a second never show a time. Both should be fixed.

Today BatchRun::Start refuses a run only when it is already running or has no destination or no file-name template. It never checks the output format. ConvertTask then fills nameCtx.destExtension from m_output.destExtension. When that is empty, CreateDestFileName has nothing to put in place of "[dest_extension]", so the placeholder stays in the name and the component has no format to work with. I'll refuse the run up front with "Please choose the audio format." This check has one exception. A window whose items keep their own extensions has nothing to choose, so the check must not trip for it.

That exception is the data disc case. I'll add a policy callback, destExtensionFor, that maps an item's source path to its extension. ConvertTask uses it when it is set and falls back to the run's format otherwise. Giving the callback the source path, not a fixed string, lets a copy keep whatever extension each file already has. The same policy also needs runVerb, because the run "prepares to burn" while each item still "starts to convert". An empty runVerb falls back to verb, so existing windows log exactly what they log now. It also needs completionBalloon. endEvents already stops the end-of-job events for a stage that others follow, but CompletedEnd calls Balloon unconditionally, and a "Done." balloon in the middle of a longer job is misleading. The default is true.

The burner then needs the outputs. m_runPaths is a set used to stop one item overwriting another, so it has no order and includes items that failed. Instead I'll remember the current item's path in ConvertTask and append it to a new list only in Job_Done. Failed or aborted items never get into it, and because items run one after another the list stays in row order. Start clears it next to m_runPaths. The list stays readable after the run, which is when the burner asks for it.

The timing has two causes. ConvertTracks calls m_timer.start() every time it runs, and it is probably re-entered after each item. Restarting a running QTimer pushes its next tick back each time, so an item that finishes within one interval never gets a tick and never shows a time. Starting the timer only when it is not already active fixes that. Separately, Timer1_Timer counts ticks with g_ltmrSces += 1, so every late or missed tick makes the estimate drift. I'll store a start time in milliseconds at Start and compute g_ltmrSces as 1 plus the whole seconds elapsed. That keeps the value of 1 set at Start for the first second, and TimeLeftSeconds gets real elapsed time. The clock is a steady clock, not wall time, so changes to the system time cannot move it. SetClock lets tests inject their own.

The header needs the new policy fields, the clock members, the produced list with its accessor, and an updated comment on Start's refusals. The end-actions code is changing alongside, so that extra steps can run right after the sound or after the notice app, and an empty folder is not opened. I still need to check whether the burner relies on that ordering.

Tests should cover the following. Start without a format and without destExtensionFor returns false and shows the message. With destExtensionFor set, names use the source's extension. The log says "Preparing to" with runVerb when it is set and with verb when it is empty. No balloon appears when completionBalloon is false. Produced() lists only the items that succeeded, in order, and is emptied on the next Start. With an injected clock, g_ltmrSces follows the elapsed milliseconds rather than the number of ticks, and a sub-second item still reports a time.